Two gaps in the installation record commands. First, the `--csv` output of `--expect` names each device only by its human name, such as "Relay device" or "Network-level station". A script that compares against a record has to translate those names back into the record's own kind words. Each row should also carry the kind words for the expected device and for what answered, so scripts can match on stable words. Second, when `--save` cannot write its file, for example because the disk is full, the earlier record must stay untouched. The tool should give the reason, name the file, and exit with a status that means a file problem, not bad usage.

At present the difference table from `discover --expect ... --csv` has five columns: difference, device, address, label and answers_as. The device and answers_as columns are display names. The record file a user edits by hand uses its own words for each kind, so a script reading the comparison has no direct key to join against the record. Other CSV outputs are getting a trailing `kind` column with the record's word (panel, station, network-station), and the comparison table should follow that. I am appending two columns, `kind` and `answers_as_kind`, at the end. A script that reads by column name is then undisturbed, and the human-readable columns stay as they are.

Blanks need care. A "missing" row has nothing that answered, so answers_as is empty today, and answers_as_kind must be empty too. The expected kind is still filled in, for example "station" for the Stairs entry and "network-station" for the Lobby entry in the scan case. A "wrong kind" row shows both words differing ("dimmer" against "relay"). An "unexpected" row has no label but both kind columns set. I will update the two existing CSV expectations in this file, the discover one and the scan one, to the seven-column header and rows. The JSON comparison output probably deserves the same words, but that is a separate check.

The second part is `--save` under a write failure. I want the tool to fail without harm. Writing in place could leave a half-written record, so the save has to leave the previous file intact when the new content cannot be fully written. The exit status should be `cli::ExitFile`, not `ExitUsage`, because nothing about the command line was wrong. The discovery itself already succeeded, so its normal output should still reach stdout.

To exercise this I need a disk that fills up on demand. A test helper that caps the process's file size for a scope is the simplest way to get this. That is probably only workable on Linux, so the test sits under `Q_OS_LINUX`. The cap must be lifted before the assertions run, because the test reads the file back, so the run goes inside its own block. The cap of 10 bytes is under any real record but still allows the four-byte "kept" placeholder that was written beforehand. Probably the signal that exceeding the limit raises needs to be ignored so the write returns an error instead of killing the test, and I should check the helper does that.

The test pins five things: the status is `ExitFile`, the file still reads "kept", stderr begins with "qndt-cli: " and mentions "site.qndt.json", and stdout ends with "1 device answered.\n". Stdout must still end with "1 device answered.\n", so a failed save never hides what was found.